Importing an old database lets any amount through, even one beyond the largest amount the program can handle. A Currency value near the type's limit, or text such as "1000000000000", is accepted as it is. Such amounts should be refused with a clear error naming the column, so that out-of-range money never enters the data.

Today amountOf returns a value of Currency type unchanged. Parsed text becomes Currency::fromRaw of whatever parseScaledDecimal yields, with no bound at all. The program has a largest amount, Currency::MaxAmountRaw, so an import could carry in values that later sums or formatting cannot handle. I want one check, shared by both paths, that throws a RuntimeError carrying the AmountTooLarge kind and the column, and uses the message naming the amount and the maximum. Checking only the text path would miss the Currency passthrough, which is exactly where a near-limit raw value turns up.

The test data in amounts_data has to change. The old "Currency as it is" row used -922337203685477580, which should now be refused, so that row takes an ordinary value. New rows need to pin the sign-independent boundary: -MaxAmountRaw is still accepted, while the old huge Currency and the text "1000000000000", a cent past the maximum, are refused.